A save over ODBC to SQLite does not recover from faults the way the native SQLite engine does. When a commit or a savepoint's rollback fails on the disk or the link, the transaction can stay open, and every later savepoint nests in it and is never committed. Both engines should track savepoints the same way, and the fault-injection reliability tests should cover SQLite reached through its ODBC driver.

Today the SQLite connection keeps its own vector of name/ownsTransaction records. A private PopSavepoint searches it from the latest entry, erases down to and including the match, and reports whether that savepoint owns its transaction. An unknown name answers false, since the host's own statements took it. The ODBC connection already keeps a savepoint stack with Push, Pop and Clear, and I am adding OwnsTransaction to it. The ODBC side now needs that lookup for RollbackToSavepoint. When the savepoint owns the transaction, it must pop the savepoint and end the transaction with a plain rollback, because rolling back to the savepoint and committing can fail and leave it open.

Two copies of the same bookkeeping would drift apart, so the SQLite connection should use the shared stack too. In the header I drop the TSavepoint struct and PopSavepoint, include the stack's header, and move the comment about savepoints owning their transaction onto the member. Savepoint, ReleaseSavepoint and RollbackToSavepoint then call Push and Pop. Pop must keep answering false for a name it does not hold, so RollbackToSavepoint still runs ROLLBACK TO and RELEASE itself in that case. A test should run the reliability suite on a SQLite_ODBC engine with SyncPragma=FULL, so that a save's syncs are among the operations that fail.